On the entry taxation rules screen, saving a row for a product and supplier deletes every rule that company, product and supplier have, whatever their operation. Invoice entry records and reads these rules per operation. So editing one rule silently loses the rules set for the product's other operations, including rules another workstation wrote. Saving should replace only the rule the row stands for, under its operation, and leave the other operations' rules alone.

Right now cfg.sqlExclui deletes from tribentr by tribentrempparcod, tribentrprocod and tribentrforparcod, and cfg.ValoresExclui supplies only CodigoEmpresa, procod and parcod. The comment states the intent outright: one rule per company, product and supplier, with whatever else is there replaced. But the insert stores tribentropnfcod, and invoice entry treats the operation as part of the rule's key. So a save here wipes rules for other operations. That is the bug. The fix is to add tribentropnfcod = :3 to the delete, and to rewrite the comment so it says a rule belongs to one operation.

The real question is which operation the delete targets. If I take the value the user has typed, then changing the operation on a loaded row leaves the old rule behind and adds a second one. So I use the field's OldValue, the operation the row was loaded with, and the old rule is written over. A new row has no old value, so I fall back to the typed operation through AsInteger. If the user moves a row onto an operation that already has a rule, the insert's on-conflict update probably takes care of it, but whether its conflict target includes the operation column still needs a look. A test should seed one product and supplier with rules under two operations. It should then check three things: editing one leaves the other untouched; changing a loaded row's operation moves that rule rather than duplicating it; and a rule another workstation adds under a different operation survives the save.